The application object reaches deep into the main component. At startup it sets the monitor device box, the monitor switches and the spectrum source buttons directly. When it saves, it reads gains, presets, the monitor state and switch options straight from the component's members. Each time the closing behaviour matters, it checks the mini-on-close toggle itself. This coupling means any change to the component's controls breaks the application code. The component should own reading and writing its share of the settings, and answering whether closing shows the mini window. The application should keep only its own fields.

Right now KelvaneApplication::initialise calls mainComponent->applySettings, and when a settings document exists it then calls applyStartSettings. That second step sets monitorDeviceBox text, both monitor switches, calls applyMonitor when monitoring is on, sets engine->spectrumSource and toggles one of the spectrum buttons. It also copies miniX and miniY. collectSettings works the same way in reverse. It pulls inputGainDb and outputGainDb off the engine and reads the monitor device box and switch, including the monitorForTrial exception. It also reads the spectrum source, the miniOnClose and cable notice switches, and copies every preset along with currentPreset and presetDirty. Four separate places read miniOnCloseSwitch.getToggleState() directly.

The root issue is that half of the settings round trip already lives in MainComponent::applySettings, which handles the mini and cable-notice switches, and the other half lives in the application. I'd rather move the rest into the component than grow the application's knowledge of its widgets. Concretely, the monitor and spectrum block moves into applySettings, inside the branch that runs when settings were read. A new storeSettings(AppSettings&) const fills in what the component holds, and a small showsMiniOnClose() query replaces the raw toggle reads. A more generic accessor for every control is also possible, but that would keep the coupling and only rename it.

Ordering needs care. applySettings is where the settings are applied, so doing the monitor work there keeps it after the mini and cable switches. applyMonitor then runs from inside the component, probably with the same engine state as before, since the engine already exists when applySettings is called. I should check that applyMonitor doesn't depend on anything the application sets up between those two calls. The application keeps only the mini window position. It copies settings.miniX and settings.miniY itself when a document exists, because that position belongs to the mini widget and not to the main component.

In collectSettings the application still writes fftOrder, stableMarginMs, the plugin chain XML, uiScale and the mini position. It then hands the struct to mainComponent->storeSettings. storeSettings should clear s.presets before pushing copies, so calling it on a struct that already has presets doesn't duplicate them. The comment about the trial monitor travels with the monitorOn line, so that rule stays explicit. The engine's spectrumSource and gains are read through the component's engine reference rather than the application's pointer. I should confirm that both refer to the same engine.

Alongside this, applyStartSettings goes out of the header. While I'm touching includes, the headers that moved into look/ and settings/ need their include paths updated throughout the application file: AppIcon, Palette, SettingsFile, UiScale. The onMiniOptionChanged lambda, the startup show-mini check and the main window's close handler all switch to showsMiniOnClose().

Tests should pin down the round trip. Save settings with a monitor device set and monitoring on, restart from that file, and expect the device box, both monitor switches and the spectrum button to come back. With a trial-started monitor, the saved monitorOn must stay false. Presets, currentPreset and presetDirty must survive unchanged and without duplication. The mini position must still be restored. Closing the main window should show the mini window exactly when the option is on, and turning the option off should hide an open mini window.